The test harness can only start the program under test, and its simulator, as the user running the tests. Some table rows need to check behaviour when a second, different user owns the working files and runs the commands. Today they cannot be run that way, so those cases go untested.

Right now the header declares `Process` with args, env, cwd and an optional `columns` that picks a pseudo-terminal. `Simulator` forwards only a cwd. Nothing lets a caller choose the user the child runs as. The table tests want a `second_user` row that hands its folders to another account (the `Intruder()` uid) and runs every command, follow-up command and simulator as that account. So both constructors need a way to name that user. I'm adding a trailing `std::optional<uid_t> as` to each, defaulted to empty, so existing callers compile unchanged and behave as before.

In the child, I drop supplementary groups first, then set the gid, then the uid. That order matters because after `setuid` the process could no longer change its groups. That is why the header comment says the process runs with that user's group alone. Any failure exits 126, the same code as a failed chdir. An unknown uid throws in the parent, before fork. Tests should check that files the run creates end up owned by the second user, and that rows without `as` stay as before.